When a pre-sale's coupon is recorded and then cancelled, the cancellation should hit that exact record. Today it takes the latest coupon of today, which can be a different one with a later time. Cancelling should also leave the coupon's fuellings closed, without posting their volume to the meter a second time. It should release the back-office document the sale came from.

Today Cancela_cupom_fechado takes no argument and always picks the latest coupon of today. In the pre-sale path, Cancela_cupom_aberto records the coupon and then cancels it. If another coupon of today carries a later time, the wrong coupon is cancelled. I'll give Cancela_cupom_fechado an optional coupon code and keep the empty default, so F4 still picks the latest coupon of today. The test records OUTRO-CUPOM at 23:59:59, cancels a three-item pre-sale, and checks that only its own record ends with cancelado = 1 and that OUTRO-CUPOM and its items stay untouched.

devolverAbastecimento handles a single code, sets situacao = 1 through a local SQL helper, and calls st_bico_movimento. That posts volume the nozzle meter already received when the fuelling was read. I'm replacing it with fecharAbastecimentos. It gathers CodigoAbastecimentoVenda plus every distinct live item line's fuelling, and updates only rows still at situacao = 0, inside the recording. It returns false with the error text when an update fails. pausarAbastecimento still wraps the loop. I'm also adding liberarOrigem to release the back-office claim. gravarCancelado should delete the origin through backoffice::apagarOrigem, failing the recording on error, and confirmarCobrancasAprovadas is probably needed for card charges; its behaviour still needs checking.